Exporting a BBG file saves through its own scratch file, named with the process id, and handles failure its own way. Other saves (RTF reports, the application form and its data file, atomic file writes) each do the same with slightly different naming and cleanup. I want the BBG export to behave like every other save. The old file must stay untouched until the new one is complete. A failed save must leave no stray scratch file. Errors should report the file the user asked for, not an internal temporary name.

Today WriteBbgFile builds a sibling path by appending ".tmp" plus getpid() to the target. It opens it through state.files and prints each line, adding up the expected CP1252 byte count with CRLF. It closes the handle, compares fs::file_size against that count, because a full disk may only show at close, and then renames over the target. On any exception it calls Close on the handle again and removes the scratch file. That second Close is doubtful: if the failure came from flushing, closing again may raise a new error that hides the real one. The PathFileAccess errors it raises itself also carry no path at all, let alone the target.

The runtime now has a shared staging helper, rt::StagedFiles. Stage hands out the scratch name and PutInPlace commits it. rt::NameTargetOnFailure probably turns errors about the scratch file into errors about the target. The report writers and WriteFileAtomically are moving onto the same pieces. I'll use them here rather than keep a private copy, so naming, cleanup and error wording stay uniform. I'll assume StagedFiles cleans up whatever is left uncommitted, which needs checking. In the handler I'll switch to files.Discard(n) so the handle is dropped without another flushing close. The size check stays inside the wrapped block so its error names the target. The unistd.h include goes, since getpid is no longer used.

A test should simulate a short write or a size mismatch. It should check that the existing target keeps its old contents, that no scratch file remains in the folder, and that the reported path is the target. A normal export should still produce exactly the expected bytes.